Schema validation and XSLT transforms parse their input separately from normal document loading. A valid document above ten megabytes, for example one with a long attribute value near the end, loads fine but can then be refused when validated or transformed. Both paths should accept what loading accepts.

Today `validateBytes` and `transformBytes` hand the bytes to `xmlReadMemory` with `documentParseOptions`. The main parser now sets `XML_PARSE_HUGE` and applies its own depth limit, because libxml2 2.9's fixed limits refuse valid large documents. Its comment describes two cases: a "Huge input lookup" failure once the memory buffer is treated as a stream, and a single value of ten megabytes or more refused outright. These two call sites never got that treatment, so they still hit those limits on documents the editor opens. I'd rather route both through one shared reader, `detail::readAsStream` in a new StreamedRead header, than patch options inline at each `xmlReadMemory` call. That keeps the two paths from drifting apart again, and it probably drops the `int(content.size())` narrowing as well.

The call shape stays the same. An empty url still becomes nullptr, the encoding and `documentParseOptions` pass through, and the parse still sits inside `ResourceErrorCapture`, so error reporting is unchanged. I still need to check whether the shared reader enforces `kMaxElementDepth` the way the main parser's SAX hooks do. A test should validate and transform a document over ten megabytes with a long attribute value near its end and expect success. It should also confirm that malformed input still surfaces the first captured error.